Two runs that start within the same second get the same log file name. Today the second run either fails to open the log, because the first holds it, and reports "Log file could not be created", or, if the first has already let go of the file after a write error, it appends into that other run's log. Each run should get a log of its own even when timestamps collide, by taking a free name next to the usual one. The row reporting a log problem, and whatever later refers to the log, should name the file actually used.

Right now `OpenRunLog` asks `platform::FileExists` for the stamped path and picks `openExisting` or `createNew` from the answer. Any failure to open is reported as not created, with no second choice. Since `CFile::Open` takes an exclusive non-blocking flock, a run with the same stamp that is still going makes ours fail outright. A gap also sits between the existence check and the open. Another run can create or remove the name in between, and the old `createNew` opened with O_CREAT and truncated once it had the lock. Whether to write the byte order mark comes from that same stale `bExists`.

I want to try `path`, then `path-2`, `path-3` and onward, putting the number before ".txt". I stop at the first name this run can take and cap the search at `kMaxLogNumber`, so a runaway cannot loop for ever. Each try should open an existing file first and create it only if nothing is there. The errors say which case I'm in, so `CFile` needs to keep errno as `OpenError()`. EWOULDBLOCK means another run holds the name and I move on. ENOENT after `openExisting` means I try `createNew`. EEXIST after `createNew` means someone made the file in between, so I loop back. Anything else, such as a link, a file owned by someone else, or a missing folder, is a refusal, and I report it rather than try further numbers. A few attempts are enough to settle the create/open race without spinning.

There is a case the file lock alone misses. A run whose log write failed closes its log but keeps running, and it still holds its journal. So after opening I check the journal that goes with the log, using `journal::JournalPathForLog`. I take a shared non-blocking flock on it. If that fails with EWOULDBLOCK, a live run owns this name: I close the log and treat it as held. That check needs the journal path mapping to stay a pure function of the log path.

The byte order mark now depends on `file.Size() == 0` rather than on whether the file existed. This also covers an empty file that another run created and then gave up for the next number. That calls for a `CFile::Size()` built on fstat. `createNew` must stop replacing an existing file and must refuse to go through a link. `openExisting` should only accept a regular file of this user, which means /dev/full no longer opens.

`OpenRunLog` should return the path it ended up with, in every outcome, so the caller can hand the same name to `RunLog` and the journal. All callers of `OpenRunLog` still need a look, to use the returned name instead of the stamped one. Every report row should carry the taken name as well: "not created" names the last name tried, and "not written" names the file that failed.

Tests should pin down the following. A second open with the same stamp while the first is held lands on the "-2" name. A name whose journal is held is skipped even though the log itself is free. An existing empty file gets the mark, while a non-empty one is appended to without it. A link at the log name is refused. The write-failure test can no longer use /dev/full, so a small RLIMIT_FSIZE with SIGXFSZ ignored can stand in for a full disk. In that test, both the failed body write and the failed header write should report the real path.